Reading tags for a song depends on a process-wide reader that the audio engine has to install at start-up. Until it does, and in tests unless they remember to install and reset it, song lookups quietly give names only, with no duration and no picture. Which reader a call uses should be visible at the call site, not hidden global state. The UTF-8 repair helper also belongs with the platform text code rather than in the library.

Today song_for_path reads files through read_song_tags, which uses whatever set_song_tag_reader last stored in an atomic global. When nothing is stored it falls back to a names-only reader: the accepted fix, else the file's stem. That makes results depend on start-up order. Tests have to set the reader and clear it in TearDown, and a caller that reaches the library before the engine installs its reader gets worse songs with no error. I will drop the global, the setter and read_song_tags, and make song_for_path take a SongTagReader argument that must never be null. I will also make names_only_tags public so callers with no opener have an explicit choice. I prefer passing a plain function pointer to a std::function or interface because the existing type alias already works that way and the readers are free functions.

songs_for_paths has to take the reader too and pass it to each song_for_path call, and every caller in the shell probably needs updating. lossy_utf8 moves to platform/text.h, so the relay-link code calls platform::lossy_utf8, and its test should probably move along with it. The tests pass fake_reader or &names_only_tags directly. They check that links and library hits never call the reader, that other paths call it once, and that invalid path bytes still come out as U+FFFD.